Converting mostly-ASCII text to UTF-8 is slower than it should be. Whenever a block contains an accented character, and in the last few units of the text, the encoder falls back to one unit at a time. Typical prose exports with the odd é or € should convert faster.

In encodeUtf8Quickly, the fast block path before the #endif copies eight units at a time. Once that path stops, because fewer units are left or a wide character sits in the block, the loop handles a single unit per pass: it checks c < 0x80, then the multi-byte cases. So the ASCII neighbours of each non-ASCII character, and every short tail, go one by one. Since that path depends on the conditional block, builds without it probably pay this cost on all the text. I'm adding a cheap step in between: if at least four units remain and there is room for four output bytes, load them as one 64-bit word with memcpy, which avoids alignment trouble. Then test the word against 0xFF80 in each 16-bit lane. The mask is the same in every lane, so byte order doesn't matter. If all four are ASCII, narrow them, advance both pointers by 4 and continue.

Otherwise the existing per-unit code runs unchanged, so wide characters and a nearly full output buffer (stop - d under 4) still get exact partial handling. Tests should cover tails of 4 to 7 units, 0x7F against 0x80, units like 0x0141 whose low byte alone looks ASCII, a non-ASCII unit in each of the four positions, and output that stops mid-run. A whole-conversion benchmark over a realistic cp1252 export will show whether it pays off.